Saving rows through a query has several faults. A numeric or decimal column with up to 18 digits loses its default's trailing digits in a new row. Columns defaulting to USER, CURRENT_DATE or CURRENT_TIMESTAMP never get the server's value, because the insert names every column. A save in a snapshot transaction that meets another user's change sits through the full wait and the question, although no wait can help. A generated update overwrites columns the edit never touched, losing another user's committed change. Each case needs a test, and blob comparison under "+z" needs coverage too.

When DoOnNewRecord fills a new row, it routes ftBCD together with ftFloat through FbStrToFloat and SetAsDouble. A double holds about 15 significant digits, but numeric(18,x) holds 18. A default such as 12345678901234.5678, or the column's extremes 92233720368547758.07 and -92233720368547758.08, reaches the row already rounded. I want the literal's digits written straight into the field as text. A number in exponent form is a float literal to begin with, so it can keep the double path. I still call FbStrToFloat first so that text that is not a number fails as it always has. The test is a parameterised table of types and defaults, read back as varchar. It includes a shorter literal, 7.5 into numeric(18,4), which comes back padded as 7.5000.

The current code carries a comment saying the insert names every column, so the server's default never applies. That is why USER and CURRENT_DATE defaults are lost. I will leave a field whose default is an expression null in DoOnNewRecord. RowWritesField, which I still need to write and check, must then leave that column out of the insert built from CreateUpdateSql's recorded text. RowWriteLines rebuilds the insert or update only when the text is still exactly what CreateUpdateSql produced, which I keep in FGenerated. Text the program supplied runs unchanged. If every column drops out, the insert becomes DEFAULT VALUES. If an update changes nothing, it still sets the key columns to themselves so the row's triggers run and its lock is taken. The test uses a single table and checks each column. KTO comes back as the connecting user. DZIEN equals current_date and CHWILA falls within the last hour. The quoted word 'USER' and the number 5 are literals, so they are filled in at once. OPIS stays null.

The same rebuilt update fixes the lost update. It sets only the columns the edit changed, so another user's ILOSC = 99, committed during the first pause, survives. The test runs three routes: CreateUpdateSql, the data set's own generated text after clearing InsertSQL and ModifySQL, and a ModifySQL given by the program. The first two must save Nowakowski/99 and the third Nowakowski/10, each after two attempts.

In kwPost, the catch block treats any row lock conflict code as worth retrying. In a concurrency or consistency transaction, a row changed since the snapshot began stays in conflict until the transaction ends, whether or not the other change committed, and the server reports the same code either way. I will read the transaction's TPB lines for those two names and send the error to the handler immediately. The cases are snapshot with the other change committed, snapshot with the row still held, and read committed with the change committed, which must save without any error. The snapshot cases expect one attempt, no pauses, no window, code 335544336 with "Update conflicts with concurrent update.", and the data set left in dsEdit.

For "+z" on a text blob, setting the blob to its own text must write nothing. That means zero attempts, even while another user holds the row and the answer queued is kNie. Different text must save after one attempt. I need to confirm that the current comparison works on the blob's content and not on some identity.

I am adding a small fixture, TNewRowOfOwnTable, that creates a table, opens it, calls CreateUpdateSql and appends a row, so that the default tests share the same setup. The header comments on kwPost and on the new-row defaults also need to describe the new behaviour.